The test suites check the message box, the counter caption and the paced sender against values taken from the application's own header: the capacity, the caption builder, the end code and the send interval. A wrong constant or a wrongly built caption would therefore pass every test unnoticed. The tests should state what the RQ204 actually expects on their own terms: 124 characters with a line break counting two, the exact counter wording, a carriage return ending each upload and bytes at least 100 ms apart. Then a slip in the production values shows up as a failure.

Today the message edit tests include messagetext.h and build their capacity expectations and the verifyWithinLimit caption from it. verifyWithinLimit checks the message size against MessageCapacity and compares the label with counterCaption(message.size()). The keystroke and input-method data rows size their strings from MessageCapacity. The paced sender tests compare against QChar(EndCode) and SendInterval. The random sequence model derives room() and the expected label the same way. Each of these is a check of the code against itself. If someone changed the capacity to 125, dropped a space from the caption or altered the interval, the tests would follow along and still pass.

The need is an independent oracle. The device facts are fixed and small: it holds 124 characters, a line break counts two, and the counter reads "%1  characters remaining" with two spaces. So in the message edit test I will declare a local constant in an anonymous namespace, with a comment saying what the RQ204 holds and that a break counts two. Every MessageCapacity use becomes that constant. The caption check spells out the format string and subtracts the message size from the constant. I keep the constant named, not as a bare 124 everywhere, because this file uses it in many places: full, oneShort, the "two short" row and the final size bound. Repeating the literal there would invite typos. In the paced sender test and the random sequence model the value appears only once or twice, so a plain 124 is clearer. The same applies to the carriage return u'\r' instead of EndCode, and to 100 ms minus the one-millisecond clock tolerance instead of SendInterval.

I could instead keep the header and add one separate test asserting that MessageCapacity equals 124 and that counterCaption produces the right text. That pins the values in one place, but the remaining tests would still lean on the production helpers. The caption test in particular would only cover the inputs I chose for it, while verifyWithinLimit runs after every edit. Writing the expectation inline there checks the real label text at every step, which is what the user sees.

Once nothing in these test files uses messagetext.h, the include goes. The header itself probably stays, since production code such as the edit, the window and the sender likely still needs it. I need to confirm that none of the three test files relies on anything else from it before dropping the include. The header's definitions remain the single source for the application. Only the tests stop reading them.

The edge cases keep their meaning with the literal values. At 123 'a's a Return, which needs two, is refused and changes nothing. "b" then fits, and "c" and Return are refused. The separator rows check that a U+2028 one short of the limit is refused, and that two short it becomes "\r\n". The input-method row past the end at the limit must leave the full string unchanged. The CR LF pairing checks in verifyWithinLimit stay as they are. While touching typingAtTheLimitIsRefused, I will also add QVERIFY(changes.isValid()) after creating the QSignalSpy. Otherwise a spy that failed to connect would report zero emissions and make the "nothing changed" comparison pass trivially.

What the tests should pin down afterwards is the device contract itself: the 124-character bound with breaks counted as two, the exact counter wording including the double space, the trailing carriage return in the pending message, and the minimum gap between bytes. A regression in any production constant should then turn one of these tests red rather than being copied into the expectation.